The main window can only run the sequential read-speed test. Users want a "Random access" checkbox so that Start runs a random access test instead, with its results drawn as a scatter in the chart. That test must block the surface test and other disk work while it holds the disk, just as the speed test does, and it must stop cleanly on close.

Today the win32 main window header holds only a SpeedTest. The surface-test entry point checks Speed().Busy() before opening the disk, and Start goes straight to the speed test. To add the random access test I give the form an owned AccessTest next to speed_, an accessor Access(), and a RandomAccess checkbox that Settings() reads into SpeedSettings. I also add TestBusy(), which asks MainTestBusy about both tests. That way callers such as SurfaceTestClicked check one place and do not each have to know about every test. TestBusy returns false until FormCreate has built both objects, so an early call does not dereference null.

The chart needs a private ShowScatter() that renders the access test's scatter at the chart's current client size. RefreshChart and FormResize call it while a scatter is showing; otherwise RefreshChart clears the image and falls back to the normal refresh. FinishRun has to stop the access test first and pump its timer until it is no longer busy. The Qt header gets the same changes. Tests should pin down that TestBusy is true while either test runs, and that ticking the box routes Start to the access test.